Verifying stored documents with several workers reads each document's parts one at a time: the JPK, then, depending on the document, the JWS or the PRN and MTD, each as its own read, and the index item's parameters as yet another lookup. For large archives this makes many small reads where the parts usually sit side by side in the data. I want each document's parts fetched in one read when they lie together, with the old part-by-part reading kept as a fallback. Results and error reporting must not change, so verification stays correct but gets cheaper on I/O.

Today the concurrent verifier builds a TVerification::TStoredDocument by calling Work.Part for JPK, then JWS for offline receipts, or PRN (inside a try so a read error can be reported later) and MTD (only if pm.MTDExists) for online ones. The id, time and kind come from a separate pm.GetIndexItemParams call. Each part is its own read even when the JPK, JWS, PRN and MTD are stored one after another.

The store gains TPM::TryLoadParts, which takes the index item, fills JPKId, DateAndTime and DocumentType, and, if the non-empty parts follow each other with no gap, reads the whole span once through FData->TryLoaded and slices it. It returns false when the layout is not contiguous, a size or offset is negative, or the span read fails. I call it first and fall back to the existing Work.Part path when it returns false. I prefer this to a batch read on Work: the layout check belongs with the index item, and the fallback keeps odd layouts working as before.

In the contiguous case the parts come straight from the struct: JWS for offline receipts, PRN and MTD for online documents. There is no separate PRN read that can fail, so prnError stays empty; a failed span read sends me to the fallback, where the PRN try/catch and the MTDExists check stay as they are. An absent MTD has size zero, so it is cleared and stays empty, which should match what MTDExists false gave. If every size is zero, TryLoadParts returns true with an empty JPK, and the isEmpty check still gives jvrDataLoadError. The online test moves after d.FileName is set, and the error-text lambda now captures parts.JPKId. TryLoadParts calls RequireStorage(TPMStorageType::IndexAndData), so I still need to check what that does for other storage types and whether this path can reach it with them.

Tests should cover a contiguous document, one with a gap between parts that takes the fallback, an online document without MTD, an offline receipt with JWS, and a failed span read. All of these should give the same verification results as before.